Link tables allocate zeroed cell blocks lazily, but once any one cell of a table is written, the whole table counts as touched. Clearing, copying, saving and const reading then walk every event, even the ones nobody ever wrote. A project that links only a few events should cost only what it links, when it is opened again, saved, or turned into the configuration document.

Right now a LinkTable keeps a single `untouched_` flag. `writable(first, last)` clears it, and from then on the copy constructor memcpys the whole block. The const `get` and the const `row` also read real cells even for events nobody wrote, which faults in pages of the system-zeroed block. I want per-event knowledge instead. I'll keep a bitset, `opened_`, with one bit per event, set whenever an event's cells are handed out for writing, including through a non-const span. `blank(event)` reports the bit as clear, and events outside the table count as blank. The const readers then skip blank events: `get` returns 0, and the const `row` hands back a shared static row of zeros. The model's tables have at most 512 targets, so that row is 512 entries.

Copying goes through a per-event helper. It takes the record along and clears the target cells where the source event is blank. Clearing must not reset the bit, because a span handed out earlier may still write into that event. So a cleared event stays non-blank. The test should pin down five things: out-of-range events count as blank, a blank const row has the right size and is all zeros, copies carry the bits, assigning a fresh table makes events blank again, and clearing keeps events open while copying a blank event zeroes the target.